Auto-run at a very short interval, such as 1 ms, falls well short of the pace it asks for. When the event loop is busy, for example painting this or another window, the screen's timer fires late and the ticks it missed are lost. A 1 ms auto-run then makes far fewer than a thousand moves a second. Fast auto-run should keep to its requested rate and make up ticks that came late. A long stall, such as a suspended machine, should not produce a sudden burst. Slower intervals, where every move is painted, should behave as they do today.

Today each timeout of a screen's QTimer calls the virtual tick(). If no box is open, tick() makes one move through makeMove and m_engine.Timer1_Timer(). It then either asks FramePaint for a paint at the next frame, when keepsRhythm says the timer still runs at the engine's interval, or paints at once. So there is exactly one move per delivered timeout. QTimer does not queue the timeouts it missed while the loop was stuck. A 1 ms timer that is late by a frame simply loses those ticks, and the achieved rate drops below the requested one. The cause is counting timeouts rather than elapsed time.

I want a small pacing object kept per screen, named TickPace, holding a QElapsedTimer, the interval it is counting for, and the number of ticks already done. Its method due(interval) returns how many ticks are owed at this timeout: elapsed nanoseconds divided by the interval, minus what is done, and at least 1. If the clock is invalid or the interval changed, it starts fresh and returns 1. If the interval is 0 or less, or at least FramePaint::kFrameMs, it invalidates the clock and returns 1. Those slower intervals already get every move painted, so they never catch up. If the amount owed exceeds kForgiven (64), the delay is forgiven: the clock restarts and only one tick is made. Catching up differently, for example by shortening the timer's interval or firing extra single-shot timers, would fight the same busy event loop. Making up the owed ticks inside one tick() is simpler, and the frame paint still coalesces them into one repaint.

The loop in tick() needs care. Any move may stop auto-run, change its interval, or open a box. A box runs its own event loop, and further moves must not pile up behind it. So I read the interval from m_engine.state().clock.interval before the loop and compare after each move. To detect a box I need a count of boxes ever opened, not just m_open: a box opened and closed within one move leaves m_open at zero. ScreenDialogs therefore gains m_opened, incremented in open(), exposed as opened(). When either the interval or the opened count changes, I restart the pace and break. That way the next round does not think it owes ticks for time spent in the box. The keepsRhythm check after the loop stays as it is.

The free function template autoRunTick duplicates the old one-move logic and probably has no remaining callers. It should go rather than diverge. I need to confirm nothing else uses it.

The benchmark counted timeouts, which no longer equals moves. I add ticksMade() on the screen base, backed by m_ticks incremented per move. The benchmark then reports achieved moves, and keeps delivered timeouts as a separate counter.

Tests should pin down several behaviours. due returns 1 on the first call and after an interval change. It returns more than 1 after a late timeout at 1 ms. It returns 1 once the clock runs more than 64 ticks behind, and always 1 at or above the frame interval. A tick whose move opens a box, or stops auto-run, makes no further moves in that round. ticksMade at 1 ms stays near the requested rate even while painting keeps the loop busy.